The rule for how a page title is compared and normalised is private to one file. It strips ASCII blanks at both ends, collapses runs inside, and treats a no-break space as a letter. Other parts of the project need to apply the same rule to titles, for example when showing or matching them, and today they cannot reach it. That invites a second, slightly different copy. The title normalisation should be one shared routine, so that every place that handles titles agrees with what a browser shows.

Today the helper `collapsed` sits in the file's anonymous namespace. It walks the text and skips the characters `isAsciiWhitespace` accepts: space, tab, LF, FF and CR. It emits a single space before the next non-blank character, but only if something has already been written, so leading and trailing blanks vanish and inner runs become one space. A no-break space is not in that set, so it survives as an ordinary character. Two callers use it. `cellChange` uses it to decide whether a title cell differs from the page's title. `SitePage::read` uses it to store `tag.value` for columns whose source is `ColumnSource::TitleText`.

The need is reuse outside this file. A private helper cannot serve that, and copying it elsewhere would risk the two copies drifting, for instance one of them treating U+00A0 as a blank. So I am moving the function out of the anonymous namespace, below its closing brace, and giving it a name that can stand alone at file scope: `collapsedBlanks`. The bare `collapsed` would be vague in a header. The body stays identical. `isAsciiWhitespace` can stay private because the new function lives in the same translation unit after it. The declaration has to go into the matching header, and both existing callers switch to the new name. The longer name pushes the ternary in `cellChange` past the line width, so I will wrap it.

Behaviour should not change, so tests should pin the contract now that it is public. Leading and trailing blanks are dropped. Mixed tab, CR and LF runs collapse to one space. A no-break space is kept untouched. Empty or all-blank input gives an empty string. Any new caller in other files still needs a look to confirm it includes the header.